When an upload to the device fails partway, the upload job only sees "failed" and then treats the slot as untouched. A write can end without the device confirming it, so the slot may have changed or not. Upload, rename, delete and undo should all handle these uncertain writes the same way. The change record should show what really happened to each slot. The upload's completion message, including the stopped and disconnected messages, should also name any slots whose write could not be confirmed, so the user knows which slots to check on the device.

Today `storeInSlot` checks `isDeviceSlot` and calls `context.device.uploadPreset`, then returns a plain bool. `runUploadJob` first asks the recorder to `keepBefore` the slot, using the name from `presetNameOf`. When the store fails it calls `recorder.unchanged (slot)`. That bool cannot tell "the device refused and nothing changed" apart from "we sent it but couldn't confirm". So the snapshot record may claim a slot is unchanged when it isn't. The completion status says nothing about the doubt either.

Rename, delete and undo are moving onto a shared slot writer whose result carries an end state, including `SlotWrite::End::notVerified`. Upload should use the same writer. `storeInSlot` will return the write result instead of a bool. On failure the job will hand that result to `recorder.writeFailed`, so the recorder decides what to keep based on how the write ended, not on an assumed "unchanged". Slots that end not verified go into `outcome.notVerified`. The status builder then appends a note from `notVerifiedNote` to the stopped, disconnected and partial messages. The all-uploaded branch still goes through `buildUploadStatusString` unchanged. I'm not adding a second check-after-upload path inside this file, because the writer is meant to own that logic for every job that writes slots.

The slot range check needs to move. It currently sits inside `storeInSlot`, after `keepBefore` has already run, so an out-of-range slot gets a snapshot and is then marked unchanged. I'll check `isDeviceSlot` in the loop before `keepBefore`, and also in `sendPresetFromFile`. That way `storeInSlot` no longer needs the model, and an out-of-range slot is never recorded or addressed. The recorder should also describe what is being written, not only a name, so `keepBefore` will take `writtenPreset (request.model, *dump, preset.name)`. That matches the rename and delete jobs. Whether `presetNameOf` still has callers needs a look.

`UploadOutcome` needs a `notVerified` slot list, and `notVerifiedNote` must exist somewhere the delete and rename jobs can share it. I need to check that it returns an empty string for an empty list, because I append it unconditionally. The existing comment after the store says the device may have taken a preset even when a stop or disconnect follows. That handling should stay consistent with a not-verified slot, so the same slot doesn't end up counted or reported twice.

Tests should pin down several things. A slot outside the model's range is neither kept nor written. A failed write passes its result to `writeFailed` rather than marking the slot unchanged. A not-verified write lands in `outcome.notVerified`. The stopped, disconnected and partial status strings carry the not-verified note, and the plain messages stay exactly as before when no slot is in doubt.